The comment on check_float32_range is hard to follow: it opens with an awkward sentence about what the points "are" and only then says when the check fails. It should state plainly when the check fails and where it runs, without changing behaviour.

Today the comment on check_float32_range leads with "The points in data units, `rows`, are what float32 can say about data…", which buries the point. The failure cases come after it: a value overflowed to infinity, or there are points and the data is all zero in float32. Its ending, "the points of any other input pass unchanged", reads as if the function changed points, when it only returns a Status. I will start the comment with "Fails when float32 cannot carry the points", keep both failure conditions word for word in meaning, call it the last check of a call, and say that any other result passes unchanged.

The declaration and its parameters stay as they are, so nothing else has to change. This belongs with the other comment tidy-ups going on nearby. No test changes. The existing tests of this function should still pass as they are.